Starting the program a second time with files, for example by double-clicking a document while it is already running, should not be a dead end. The running window should take those files, open them as tabs, and come to the front: restored if minimized, and raised even when no files are passed. A file that is already open should only be brought forward. The last file handed over should become the active page. If a dialog is open over the window, the files should wait until it closes. The window should also show the application icon. Where no home folder is set, file dialogs and the home-folder setting should start from a suitable default folder rather than the program's own folder.

Today the main window has only openStartupFiles, which handles the files of its own command line. It has nothing a running instance can be called with later, so a second start cannot pass its files to the window already open. I am adding a public entry point on TMainForm for those handed-over files. It restores the window if minimized, shows, raises and activates it, and raises any modal widget so the user sees the dialog that is blocking work. The actual opening belongs in FileCommands. There it reuses openDocument, routes .url files to the shortcut handler, and only selects a file that docs.names() already lists. It then makes the last one the active page through selectPageQuietly and pageChanged.

The tricky case is a modal dialog or popup open over the window. Such dialogs work on the active page, and switching or adding tabs under them would confuse them. So rather than open at once, I poll with a 250 ms single-shot timer until neither activeModalWidget nor activePopupWidget is set. I prefer a timer bound to this over hooking each dialog's close, because dialogs come from many places. An empty list still brings the window forward and then does nothing else. A test should check several things: an already-open path does not add a tab, the last path ends active, and nothing opens while a modal is up.

Separately, the fallback home folder has been programFolder_, which is often not a sensible place to browse. I am adding a dialogFolder_ from ProgramFolder::dialogFolder and exposing it on the host interface. StartupSettings::load, saveAs, OpenHomeClick, the color box and THomeSet should all use it. THomeSet's parameter becomes defaultFolder, since it is no longer the program folder. I am also setting the window icon from AppIcon.